The file-move tests carry two small private helpers of their own. One lists a folder's entries in sorted order, hidden entries included. The other tells whether two paths are on the same file system by comparing the device number from stat. The shared test support now offers both, because other tests need the same checks, such as the new library-opening and failing-disk cases. The file-move tests should use the shared versions so there is one definition of each. Behaviour and coverage must stay as they are.

The test file defines an anonymous-namespace `entries` helper. It calls QDir::entryList with AllEntries, Hidden and NoDotAndDotDot, then sorts the result. The file also has a `deviceOf` helper that returns st_dev from ::stat, or -1 on failure. The cross-file-system move test skips when `deviceOf(other) == deviceOf(dir)`. The shared support file now provides `FolderEntries`, built the same way as `entries`, and `SameFileSystem`. Keeping local copies would mean two definitions that can drift apart.

I will remove the anonymous namespace. I will bring in `test::FolderEntries` with a using-declaration, the same way `ReadAll` and `WriteAll` are already brought in. Every `entries(...)` call becomes `FolderEntries(...)`. The expected lists, such as {"X", "b.mp3", "y"} and {"song.mp3"}, do not change, because the sort and the filters are the same.

The skip condition needs care. With `deviceOf`, if both stats failed, -1 == -1 and the test skipped. If only one failed, the values differed and the test ran. `SameFileSystem` returns true only when both stats succeed and the device numbers match. So if neither path can be stat'ed, the test now runs instead of skipping. In practice both paths are valid directories: the scratch dir, and a QTemporaryDir already checked with isValid(). The difference should not matter there, but it is a real difference worth keeping in mind. The first part of the condition, `!other.isValid()`, still skips when /dev/shm cannot be used.

After this, the file may no longer need <sys/stat.h> or <QDir>. ::link still needs <unistd.h>, and it is probably already included. I should check the include list and drop whatever is now unused. The shared header must declare both helpers in the songdeck::test namespace. The support source already includes <sys/stat.h>.

No new assertions are needed. The existing tests still pin down the same things. An overwrite leaves exactly the expected three entries. A failed copy leaves only song.mp3 in out. A cross-device move leaves only the target in the other folder. Moving back empties that folder. Building and running these tests is the check that the swap kept their meaning.